Error and retry prompts read their window title from a mutable global. That global shares a home with other program-wide mutable state, such as the main title and delimiter, that forms now pass around themselves. This ties basic error reporting to shared state. The fatal-error and communications-retry boxes should keep showing the application's title without depending on a writable global.

ReportError and AskRetry both pass modGlobals::AppTitle to MsgBox as the caption. ReportError uses it for the "Fatal Error #n" box, and AskRetry uses it for the Retry/Cancel box after a timeout or communications error. Elsewhere in this rework, forms stop reading modGlobals::MainTitle and the delimiter globals. They take an instrument identity and call mainTitle() on it instead. AppTitle is the one piece left that is not instrument-specific. It makes sense as a read-only accessor, modGlobals::AppTitle(), rather than as something threaded through as a parameter.

I could have given ReportError and AskRetry an identity argument. That would force every caller, including transfer code where AskRetry is only a retryAfterTimeout callback, to carry one just to produce a caption. A free function keeps the signatures as they are. In this file the only edit is the call syntax, and the message text and buttons do not change. Every other AppTitle use also needs converting, for example the connection and firmware messages in frmUtility. A test should confirm that both dialogs still show the application title as their caption.